The Ctrl-letter test for the development view redirects the program's stdin from /dev/tty by hand. No other TUI test launched through the shared pane helper does this. The test should start the program the same way as the others, so that every test runs it under one consistent terminal setup.

Right now the TuiLinux Ctrl-letter test builds its pane command by passing " dev -i <ws>" to program(...) and then appending " </dev/tty", and passes that to pane_command. The extra redirect probably dates from a time when pane_command did not yet give the program the terminal as its controlling input. The development-view tests are now moving onto pane_command(program()). In DevViewTui, CtrlCStopsARunningCleanupThenQuits drops its hand-rolled stty and exit-code epilogue in favour of pane_command and expect_modes_restored. That suggests pane_command now handles the terminal and the exit report itself, but I should confirm in its definition that it supplies a real tty on stdin.

Once that is confirmed, the trailing redirect is redundant and I remove it. The Tmux call then fits on fewer lines, and the name "ctrl" and the 120x30 size stay the same. The test should still pin down that C-s reaches the development view as a Ctrl-letter key. The waits for "Cargo build output" and "can be reviewed" must still pass, which shows the program starts without the explicit /dev/tty.